The "system" entry point is served only by a placeholder controller that offers the default data operations over the "system" model. It needs its own real controller, like the users controller has, so that system endpoints can do more than the generic defaults.

Right now this header declares SystemController as one of the placeholder classes. It is a bare Controller subclass, and its constructor, in the shared implementation file, just builds Builder("system", "system") with the default operations. The header comment says every controller except the users controller is a placeholder. To give the system entry point real behaviour, it has to leave the placeholder group and get a file of its own, the way UsersController, PermissionsController and CustomRolesController already have.

So I remove the SystemController declaration here and include controllers/system/SystemController.h. I also delete its constructor from the placeholder implementation file, since a second definition would clash with the new one. Code that only uses this header probably keeps compiling, because the include still brings in the type. The header comment needs rewording: "all but the users controller" is no longer accurate, so it should say that only the classes declared here are placeholders. The new SystemController must still register entry point "system" on model "system". A test should check that routing to "system" reaches the new controller and that the placeholder data operations still answer for other entry points such as sntp.